On Linux the tray item only hands the host a raw pixmap. The desktop cannot tie it to the installed application, so hosts that prefer a themed icon show a generic or blurry one. When the application's icon is installed, the tray should use that icon.

Right now the StatusNotifierItem property getter answers IconPixmap with our rendered pixmap. Any property it does not recognise, IconName included, falls through to an empty string. So hosts always draw the pixmap. Elsewhere we are making the app identifier the program name and class, and the desktop-entry hint on notifications, so the desktop can match everything to the installed entry. The tray should follow the same pattern and report the identifier as IconName.

The catch is that hosts prefer IconName over the pixmap. If I returned a name the theme cannot resolve, the host would probably show a missing-icon image and ignore our pixmap. So icon_name() returns the identifier only under three conditions: the tray config has an icon, the app exists with a non-empty identifier, and gtk_icon_theme_has_icon on the default theme knows the name. Otherwise it returns an empty string, which keeps today's pixmap behaviour. A test should cover all three cases: no icon configured, no app, and an identifier the theme does not know.